The Who Gets What, Medical Log and Asset Liquidation list screens cannot be opened by name today. The central screen registry knows only the category-list help, security info and marriage forms. All three list screens should be registered so that name-based navigation can open them like the other screens.

RegisterAllScreens in namespace kv currently calls RegisterForm for three names: frmCategoryListHelp, frmSecurityInfo and frmMarriage. A lookup for any other name probably finds nothing, so the three list screens under lists/ can't be opened through the registry even though their headers exist. The fix follows the existing pattern. I include each header from lists/ and add one RegisterForm call per class. The string key matches the class name exactly, because the registry is probably keyed on that string and callers will pass those names. I keep it consistent with the existing entries instead of adding a separate registration path or self-registration inside each form. One central function keeps the list easy to audit.

Edge cases: a typo in a QStringLiteral key would compile but fail at runtime. Registering the same name twice might overwrite or assert, depending on RegisterForm, which I should check. The three form classes need to be default-constructible, or whatever RegisterForm requires, and they need to be added to the build. A test should call RegisterAllScreens and then confirm that each of the three names resolves to a form of the right type, and that the earlier three names still resolve.